Opening a folder with a very large number of files in the media browser freezes the window until the whole folder has been read and listed. The same stall happens when the drive, folder or filter changes, or when the list refreshes after a change on disk. The interface should stay responsive while a folder is read. The list should fill when the read finishes, and the file-list-changed notification should come once, at that point. The browser's existing tests must keep checking the same final results: names, counts, selection, signal counts and drive fallback.

The browser tests assume that listing is synchronous. Every test sets the combo index, picks a tree item, calls `openFolder`, switches `drive1` or calls `checkVolumes`, and then compares `fileNames()`, `fileCount()` and the signal spies right away. The `Fixture` constructor builds a `MediaBrowser` and goes straight on, expecting the first folder to be listed already. That only holds while `listFiles` reads the folder on the UI thread, and that read is exactly what stalls the window on big folders.

Once the read moves off the UI thread, the list is empty in the meantime and fills later. The browser header now says `fileListChanged` is emitted when the files are listed, not when the folder changes. So every test that acts and then inspects the list has to let the event loop run until the read and the fill are both done. The browser will report this through `isReading()`, which covers both the background read and the chunked filling of the list widget.

I want one waiting helper on the fixture, `listed()`, that runs `QTest::qWaitFor` on `!browser->isReading()` with a 5000 ms limit. Each test then checks it with `QVERIFY`. I prefer this to wrapping each comparison in `QTRY_COMPARE`. A retrying compare would pass as soon as the names match, even if filling is still underway and more signals are still to come. Checks like `changed.size() == 1` or `clicked.size() == 0` only mean something once the browser is idle. Waiting on the busy state makes each check run on the final state, and a lost read fails clearly instead of timing out on a string mismatch. In the constructor I cannot use `QVERIFY`, so a `qFatal` stops the run if the first folder never lands.

Some sequences need the wait in more than one place. In the removed-folder test, the folder path changes first, through the watcher, so `QTRY_COMPARE` on `folderPath()` stays. After it I wait for the re-read of "music" before comparing its five names. In the unmount test, I wait after switching to the new volume and again after `checkVolumes` falls back to the first drive. The fallback starts a fresh read, and the count and index checks should see its result. When the test rebuilds `f.browser` with an extra drive, the new browser starts its own first read, so I wait there too. The test that selects combo item 9 and then records `before` needs a wait, or `before` would capture an empty, half-filled list.

Other code has to follow the same rule. The desktop drop helper and the command-line files test must wait for the main window to be idle before checking the playlist. The existing benchmarks must spin the loop until the browser or window is no longer busy, or they would time only the start of the work. I also want a stall benchmark that measures the longest gap between event-loop turns while 100,000 files come in.

The tests should pin down several things. `fileListChanged` fires exactly once per change, after the list is full. `fileClicked` never fires while the program fills or reselects rows, including after `openFolder` moves away from a selected file. Sorting and filtering give the same names as before. A refresh of the same folder keeps the current row and scrolling once it lands.